Writing a run's log builds the whole text in memory first and then hands it to the platform to write. A run over many demos can make a very large log. The log should be written out as it is made, so the full text is never held in memory at once, and the render benchmark should measure that way of writing.

Today LogWriter::render walks the MessageList and appends every line to one std::string. write passes that string to Platform::replaceFile as a string_view. The benchmark times render and reads the length of the finished string. The cause of the memory cost is that replaceFile only accepts finished bytes. I am changing replaceFile to take a source that gives the bytes one piece at a time. The log becomes that source and fills a fixed buffer with whole or partial lines. The Posix, Windows and test platforms each need to write the pieces as they arrive. render stays as a convenience for callers that want the whole string, but it is now built from the pieces, so the benchmark would no longer measure what a run does.

In the benchmark, each iteration drives the log's pieces through writeWith. The callback passes the piece to DoNotOptimize and adds its size to logBytes, which is reset at the start of each iteration so the bytes-processed figure stays correct. The pieces are probably built at the default capacity. The tests should check small capacities such as 1, 2 and 7 as well as the default. They should also cover a line longer than a piece, a text that already ends in a newline, and the rule that every piece except the last is full.